When a copy through SHFileOperation fails for a reason other than a declined replace, for example a missing source, the emulated shell just returns the error code. Real Windows shows its own error box unless FOF_NOERRORUI is set. Scripts cannot see that box, so tests cannot check that the program asked for it or suppressed it.

Today SHFileOperationA returns ERROR_FILE_NOT_FOUND as soon as a plain source is neither a file nor a folder. It returns copyOne's error in the same silent way. Replace prompts are already recorded as "shellconfirm" events. The error box the real shell would show leaves no trace. I want a "shellerror" event with the fields "copy", the source path and the numeric error code, recorded only when FOF_NOERRORUI is not set in fFlags. A small helper next to copyOne can record it so both failure sites use the same call.

A pattern that matches nothing copies nothing and still is not an error. A cancel from the replace prompt already returns ERROR_CANCELLED before the error check, so it is never reported. The header comment should describe the new event. The existing test copies a missing file with FOF_NOCONFIRMATION, which should now produce one event. I plan to add a second copy with FOF_NOERRORUI and assert that "shellerror" holds exactly one event, carrying ERROR_FILE_NOT_FOUND.